The pilot table's declarations take a Settings argument that nothing uses. The integrity figures come from the record alone, yet every caller has to build and pass settings. The same header also carries the folder search for pilot files, which is filesystem work, not table building. Callers should build rows and entries without settings, and the search for a PATH's pilot files should keep its behaviour but live with the other platform code.

Today pilotTableRow takes a Settings& only to throw it away with a void cast, because CheckIntegrity reads nothing but the record. pilotTableEntry passes settings through for the same empty reason. The tests make a MemorySettings and set CheckCheat to 0 just to show that it changes nothing. I drop the parameter from both functions and the Settings include from the header. The comment keeps its point: no setting changes the row, whatever CheckCheat says. The FileAccess default on pilotTableEntry stays.

pilotFilesFor walks folders through std::filesystem. It also has its own case-insensitive ".plt" test, and the command code repeats that test by hand in namesAPilotFile. I move the search out of the table into a platform unit, and the tests will call it as findPilotFiles returning a PilotFileSearch. The extension test then relies on a shared extension constant and a shared ignore-case ends-with helper, so the two checks cannot drift apart. The search must behave as before. It walks every subfolder and keeps names ending in ".plt" in any case, sorted by byte order. A path that is not a folder is returned as given. Every non-folder match is listed even if it cannot be read. Links to folders are not entered. A folder that cannot be read gives a "FOLDER: reason" error, sorted, and the others are still searched. The cctype and filesystem includes leave the table source. The table tests drop settings, and the byte-order search test should go on pinning that same list through the new search.